The administration tool has several gaps that need covering in its tests. A database left by the earlier installation cannot be used, and the tool gives no way to convert it. Users whose old password form cannot be carried over are not pointed out. Backup and restore must happen outside the tool. Setting up a new database does not ask for the bank's name. The wanted behaviour is this. The tool offers to convert an old database, after writing a backup first. It marks users who need a new password. It offers "Sicherung" and "Wiederherstellen" buttons. It stores the bank name during set-up.

Today the test class drives the administration window as a clerk would. It fills fields, clicks buttons by caption and records every message through `rekorder`. The set-up test ticks or clears the demo checkbox and clicks "Datenbank einrichten". It then checks that the panel closes, that the expected users and objects exist, and that `einstellungen` has one row. Nothing in these tests covers a database from the earlier installation, backup or restore, or the bank name. The window code now gains a "Name der Bank" field, a third grid column "Hinweis", and the two buttons "Sicherung" and "Wiederherstellen". Each of these needs a test at the window level.

For the bank name, I extend the existing set-up test rather than writing a new one. Before the click I type "  Förde Sparkasse " into the field named `NameDerBank`. Afterwards I check that exactly one `einstellungen` row has `Name1 = 'Förde Sparkasse'`. This pins down both the storage and the trimming of surrounding spaces. The umlaut also checks that the text survives the round trip to the server.

For the old database, I start from an empty `TestDatenbank`. I load the old data with `ladeAltdatenbank(20)`, the same helper the command-line upgrade tests use, and queue a "Ja". `starte()` must succeed and must show exactly two messages: the question and the confirmation. The question is pinned by its start, "Die Datenbank <name> stammt aus einer früheren Version", and by its ending, "Jetzt umstellen?". I cut the backup path out of the "Vorher wird eine Sicherung nach … geschrieben." part. I assert that the file exists and then delete it, so runs leave nothing behind. The final message must name the same path. The conversion itself I check by counting InnoDB tables, which must be 17. Counting is cheaper than listing them, and the upgrade tests compare table contents in detail anyway.

The grid is the other half of the conversion. The header of column 2 reads "Hinweis", and the users come back sorted: admin, Bärbel, Jürgen, Ömer. admin has no note, and Jürgen shows "Passwort muss neu vergeben werden". To prove the note follows the data and not a flag from the conversion, I give Jürgen a password through `PasswortVerschluesseln`. I then start a second window. Jürgen's note must be gone, and Ömer's must still be there. The declined case gets its own test. With "Nein", `starte()` fails after two messages. The last one must be the exact text that points to „parzo-db upgrade“. No table may have become InnoDB, which shows that declining touches nothing.

For backup and restore, I do not call the datastore functions directly. The wiring from button to file dialog to question is what can break here. So the test shows the window and uses the dialog helper, which is probably the same `imDialog` the file already uses for modal dialogs. It catches the `QFileDialog`, selects a path in a temporary directory and accepts. This needs `QFileDialog` and `QFile` included. The backup must report "Die Sicherung ist geschrieben:\n" followed by the file path.

Then I empty `anwender` and answer "Nein" to the restore question, which must begin "Alle Tabellen der Datenbank <name>". The table must stay empty. Answering "Ja" must give the restore message. It must also bring back the one user and refresh the grid to show only "demo". One edge case needs care: the `gesehen` flag is reused across the three dialogs. I only assert it after the first dialog, because it is never reset between rounds.